The virtual-drive tests check after each test that no COM object leaked and that the module's lock count is back to zero. Now that polling threads are also counted in the module lock count, this check can fail while a stopped thread is still ending its tick. The settle wait should cover the lock count too, so the check stays meaningful without being flaky.

In TearDown the fixture turns off never-complete mode. It then waits up to ten seconds for LiveComObjectCount to return to its value from before the test, because a polling thread that outlived its stop wait gives up the drive's collections only when its tick ends. After that it asserts both the COM object count and ModuleLockCount() == 0. The wait watches only the object count. Module threads now hold a module lock until they end, and the header moves from control to automation. So a lingering polling thread can still hold a lock after the objects are gone, and the lock assertion can then fail depending on timing.

I'll widen the loop so it keeps waiting while either count is off, and stops at the same deadline. I'll update the comment to say the thread also lets go of its module lock. I'm not adding a second loop, because one deadline keeps the worst case bounded. The include path also has to point to the new header location. The assertions themselves stay the same. A real leak still fails, just after the settle time.